After a table is loaded, the first values read from Modbus devices are not published until the next poll tick. That can be up to a whole poll interval after the devices have answered. Once every polled variable has had its first read, the values should be published right away.

Right now, when a reply arrives, drv_mb_on_frame closes the request, and read_var decodes into each variable and clears its pending bit. Publishing only happens later, on the tick. For the first pass after a load this means fresh values wait for no reason. So I need to know when every polled variable has completed one read, counting errors as completions, since an errored read is still an answer. I'll mark each variable with a done bit the first time read_var reaches it, before the error and empty-data returns, so those paths count too. A per-load counter is decremented once per variable. It is seeded from each connection's polled.count in after_upload and reset in before_unload.

After the reply is processed and the connection's further requests are issued in drv_mb_on_frame, I'll call a check. It runs drv_update_pass once when the counter reaches zero, provided the driver is running and the pass has not fired yet for this load.

I'm counting per variable rather than per request because requests can merge variables. A variable read again before the others finish must not be counted twice, which is what the done bit prevents. A test should pin down three things: exactly one early publish per load, errors counting as completions, and no publish when some variable is still unread or after an unload.